Switching to another format is slow because the new format only shows once its state record has been written to disk. That record only tells the next start which format to open. The window should show the chosen format at once, and a failed save should still bring up a warning.

Today ChooseFormat leaves the old format and calls InitFormat. Then it calls FormatStore::SaveCurrentFormatState with the name and format_.Options(), and on failure it shows a warning through MsgBox. Only after that does it run host_.AutoFillDates and return. The disk write sits on the path of every switch, and nothing in this switch needs it. The only reader is the next start, which opens the format named there. So I defer the save with QTimer::singleShot(0, …). The event loop then lets the window paint the new format before the write happens. I keep the save itself and its warning as they are.

The lambda captures the name and a copy of the options at switch time. If the operator changes options before it fires, the snapshot is still the choice that was made. The timer's context object is afterShown_, which probably needs declaring as a member QObject in the header. It ties the pending save to this object's lifetime, so the callback never runs after teardown. A test should check that the state is saved after the event loop turns, with the captured name and options. It should also check that a failed store still warns, and that AutoFillDates still runs within the call.